The C++ sources do not follow one formatting style. Function bodies sometimes open their brace on a line of their own and sometimes on the signature line. Short functions are sometimes squeezed onto one line. Include lists are not sorted. Long calls wrap in different ways. The helper file that builds controls, with functions such as verdana, msSansSerif, button, label and colourise, is one example. It and the screens that use it should be brought to a single consistent style, so that future diffs show only real changes and reviews stay easy. Behaviour must not change at all.

The control-helpers file holds small factory functions. verdana and msSansSerif build a QFont from a family, a point size and a bold flag. button, label, shape, checkBox and list create a widget, set its font or colour, and place it in twips. colourise sets palette colours. Each of these definitions puts its opening brace on a separate line. Elsewhere in the project the habits differ. Some one-liners, such as schriften::activated, keep the whole body on one line. Some includes sit out of alphabetical order, for example core/clock.h between ui headers. Long argument lists wrap by hand at whatever point seemed right.

The cause is that the code has no agreed, mechanically applied style, so every edit drifts a little. I want one style and I want it applied by a tool, not by hand. The rules are: attached braces for functions, bodies always on their own lines, includes sorted by path, and a fixed column limit that decides the wrapping. The alternative would be to leave the file alone and only format new code. But that keeps the mixed state and makes every later touch produce noisy diffs. So I reformat the helper file together with the screens that call it, such as the main menu form, the font picker and the sound worksheet.

The edge cases are about keeping meaning intact. Moving includes is only safe if no header depends on being included after another one. The reordered ones look self-contained, but a build will confirm it. Rewrapped lambdas and long constructor initialiser lists must keep the same tokens. Comments, string literals with umlauts, and all twips numbers must stay byte-for-byte the same.

There is nothing new to test at runtime. The check is that the project still compiles and that a whitespace-insensitive comparison of each file shows only include order changing. Running the formatter a second time should leave everything unchanged. That is what I would pin down, perhaps as a format check in the build.